Keeping a view writes the camera's pose into the views file, and the file's flights are read in metres. Nothing stops a views file that holds a flight in latitude and longitude from getting metre keyframes appended, which leaves a file that mixes the two. Likewise, --view accepts a geodetic flight as a start view and treats its numbers as metres. Both cases should be refused with a clear ERROR that names the file and says that views are kept in metres. The globe also needs to append a pose it has worked out itself, not only the camera's own.

Today KeepView does everything at once. It reads the views file through ReadKeptViews, works out the next time as kSecondsBetweenViews after the last key, builds the pose from camera.world, appends the line, snaps the camera to the written pose when HoldsView allows it, and prints "View N saved to FILE". ReadKeptViews only checks that the file parses as keyframes. A FlightPath whose geodetic flag is set passes that check, so a metre pose gets appended to a lat/long flight. ParseStartView has the same gap: it takes path.keys.front() whatever the flight's units are.

The fix for reading is to reject kept.geodetic in ReadKeptViews, after a successful parse, with an error that says views are kept in metres. Because KeepView already prints any error from ReadKeptViews as "ERROR: View not saved: …", that message comes through unchanged. ParseStartView gets a matching check on path.geodetic, with a "--view … a view is given in metres" error. Separately, the globe key path, KeepViewOnGlobe, probably computes a metre pose from a carried world matrix rather than the camera's own matrix. So I split the file work out into KeepPose(world, file). It returns std::optional<CameraKey>, with nullopt after either ERROR. The "saved" message moves into KeepPose so every caller reports the same way. KeepView shrinks to calling KeepPose and then placing the camera. I prefer this to passing a flag into KeepView because the globe caller must not have the camera snapped to a metre pose. The header comment also needs rewriting so it describes both functions.

Tests should pin down three things. First, a geodetic views file is left byte-for-byte unchanged and gives one ERROR line. Second, the view count and time still follow the existing keys. Third, KeepPose returns the pose it wrote, and that pose reads back as the same numbers. Also check that --view with a geodetic line or file fails with the new message. Also check that a missing file still gets created. That depends on the existing handling for an unreadable or missing file, which I should recheck.